When the program runs in the tray and an update is on offer, answering the update boxes can end the whole program. So can the window manager's close (Alt+F4 or its close button) on the main window, where the title bar's close only hides it. The reverse also fails: choosing Exit in the desktop's tray menu while the update downloader is open can leave the program running. Only Exit should end the program. Closing a box, a pop-up or the window through the window manager should leave it in the tray. Real desktop tests should hold both behaviours in place.

The desktop test already starts a private X server, a session bus and either trayer or openbox. It drives the program with xdotool and reads the screen's pixels. Today the application relies on Qt's quit-on-last-window-closed. If the main window is hidden in the tray and an update question is the only visible window, answering it closes the last window and the event loop ends. Accepting a spontaneous close on the main window has the same effect. An open downloader counts as a window, so closing the main window from the quit path does not end the loop while it is up.

The fix in the application turns off quit-on-last-window-closed and ends the loop explicitly at the end of LumoraGUI::closeEvent. A spontaneous close that is not already closing is ignored and routed to the title bar's hide. The session's end is hooked through commitDataRequest so it still closes the main window. In this file I want tests that pin this down on a real desktop, because a unit test cannot produce a window-manager close or a tray menu that must stay usable under a modal box.

To get an update offer without giving the program a test-only switch, I run the feed on a local HTTPS server signed by a test authority. I start the program under unshare -m with the authority's hashed folder bind-mounted over /etc/ssl/certs, so it trusts the feed the way it trusts real servers. Only the feed address comes in through LUMORA_UPDATE_FEED_URL. That needs root, so both tests skip when a private mount fails. For the exit case I need a tray whose menu the desktop shows and no modal window of ours can block. Trayer's XEmbed menu is the program's own window, so there I register a small org.kde.StatusNotifierWatcher on the session bus. It then clicks "Exit lumora" through com.canonical.dbusmenu with gdbus, finding the entry's id in GetLayout.

There are some edge cases. The first run offers a download at localhost:1 and answers No. The second offers a name containing an encoded "../", which the downloader should refuse, so an OK box appears and closes. That run proves a second kind of box is harmless. For the exit test, a QTcpServer that accepts and never answers keeps the download open. Finding the boxes has to skip the tray's balloons, so I match on title and on _NET_WM_WINDOW_TYPE containing _DIALOG. Keys go through windowactivate --sync with --clearmodifiers so Alt+N, Alt+Y, Return and Alt+F4 reach the focused window.

The tray and window-manager start-up code is repeated across tests, so I fold it into startTray and startWindowManager on Desktop. Each waits for the panel window or for _NET_SUPPORTING_WM_CHECK, and the existing tests call these instead. Program::start and the new startTrusting share one launch helper, so environment and channel handling stay identical. UpdateDesktop bundles the temporary folder, openbox and the feed.

Between them, the tests check these things. After each box closes and after Alt+F4 hides the main window, the process is still Running and the tray icon's menu still opens with a non-zero height. Exit, whether from trayer's menu or from the watcher while the downloader is open, must finish the process within the timeout with a normal exit and code 0. The tests register with the two new private slots.